When the options screen is waiting for a key to rebind and the player presses F11, the game still toggles fullscreen. The screen should refuse F11 the way it refuses the other reserved keys. It should say why it was refused, keep waiting for a key, and leave the window alone. Once the key is bound, F11 should switch fullscreen again.

The global fullscreen toggle and the options screen's key capture do not know about each other. The screen already refuses F11 in CaptureKey mode with a warning that names F11, and it keeps waiting. But the window-level F11 handler probably acts before or beside the screen and flips fullscreen anyway. While a key is awaited, the global handler has to stand down. The query for this is FullscreenKeyEnabled, which the test reaches through platform/fullscreen_key.h. It should read false whenever the options screen is in CaptureKey mode. Otherwise its state can fall out of step with the screen's mode.

I prefer making the fullscreen key's availability follow the capture mode over having the screen swallow the event. The screen's refusal message already exists and stays as it is. Only the side effect in the platform layer has to stop. The edge to watch is the return to Browse. After a valid key such as C is bound, F11 must work again, or the player loses fullscreen switching for the rest of the session.

The in-game test opens options with Tab and steps down to OptionsRow::KeyShot. It enters capture and checks that the switch is off. Then it presses F11 and checks that the screen is still in CaptureKey with an F11 message. Last, it binds C and checks that the switch is back on.